The flight model's config sanitizing makes every integrated number finite, but the configured NAV1 and NAV2 stations are passed through untouched. A station with a non-finite latitude or longitude, an out-of-range latitude, or a non-finite localizer course can reach the navigation math. Unplaceable stations should act as untuned, and bad courses should yield no localizer.

Right now Sanitized falls back to defaults for each scalar field that is not finite, such as timeFactor, magneticVariationDeg and grossWeightLb. The optional nav1 and nav2 stations are copied as they are, so a NaN or infinite latitudeDeg or longitudeDeg, or a latitude beyond the poles, goes straight into whatever computes bearings and deviations, and probably spreads NaN from there. A non-finite localizerCourseDegMag is just as bad.

There is no sensible default position for a station, so I won't use FiniteOr for its coordinates. A station that can't be placed should become nullopt, which is the same as nothing tuned. I'll clamp a finite latitude to [-90, 90] and leave longitude as given. My guess is the bearing trig handles longitude wrap, but that needs a check. A bad localizer course only resets that optional, so the station keeps working as a plain VOR. Tests should pin down each case: NaN latitude, NaN longitude and infinite coordinates all turn into an untuned station; a latitude of 120 clamps to 90; a NaN course drops the localizer but keeps the station; a valid station comes through unchanged.